The still-frame check says the world is moving while a replay is stopped and holding its last picture. The held frame does not change, so the screen should count as at rest just as a settled world does. Anything that waits for a still screen should be able to use it.

ReadStillView builds a snapshot of what could be changing on screen: whether a button is hovered, whether the console is parked, and whether the world is at rest. Today worldAtRest comes only from WorldAtRest(). That is probably driven by the live players, projectiles and match state. A replay that Escape has stopped does not advance. ComposeWorld keeps its drawn picture through DemoKeepView for the replay to hold. Even so, the live state underneath may not read as settled, so a held replay still looks like motion. I will treat the world as at rest whenever a demo is active but not playing, and otherwise fall back to WorldAtRest(). This needs the shell/demo.h include.

A replay that is still playing falls back to WorldAtRest(), as before. Without an active demo the old result is kept. A test should stop a replay with Escape and check that worldAtRest becomes true. It should also check that worldAtRest is unchanged while the replay plays and when there is no demo.